Typed edits to a record are silently lost when the user moves to another record, starts a new one, grabs web lookup data over a shown record, quits or closes the window. The program should ask "Save changes to "<title>"?" and offer Save, Discard and Cancel, so work is never lost unnoticed.

Right now RecordCommands binds first, previous, next, last and newRecord through guarded, which only catches EngineError. Nothing checks whether the fields differ from the stored record, so navigating just replaces what is on screen. I want a small guard object, UnsavedChanges, that compares the fields with the record, asks the question and returns whether the command may proceed. The record-replacing buttons then go through settledThenGuarded, which calls m_display.settleUnsavedChanges() first. Save and delete stay on plain guarded: saving is the settling itself, and delete already carries its own cancel-or-delete meaning. Discard needs a single entry point that behaves correctly in both modes, so RecordCommands gets a public discardChanges that calls cancelNew in new-record mode and showCurrent otherwise.

After a successful saveCurrent the display must be marked unchanged. Otherwise the next navigation would ask again about data that is already stored. MainWindow has to construct RecordCommands before UnsavedChanges and connect it to the display. quit and closeEvent must stop when settle returns false. Tests should cover the following: Cancel leaves the record in place, Discard in new-record mode leaves that mode, a refused save blocks navigation, and no question is asked right after a save.